Several window test files each build and show their own main window and carry their own copies of the same small helpers. These include looking up a line edit by name, reading the status bar, clicking Enter, typing over a field, and recreating the window. The copies drift apart, and one test builds its window in a different way from the rest. The goal is for every main-window test to start from the same shown window with the same helpers, so new tests stay short and consistent.

In this file the MainWindow fixture derives straight from the gtest Test class. Its constructor calls TestApplication, resets and rebuilds a TQuelvarin, and shows it. It also defines Field, Status and Enter, and owns the window pointer. Two loop tests repeat the reset-rebuild-show sequence inline to get a fresh window for each case. A free Type function sits in the anonymous namespace near the point-typing tests. The panels tests keep near-identical copies of Field, Status, Enter and a Restart helper. The integral-table test builds a stack TQuelvarin and spells out the control lookups by hand.

I'm moving the shared part into the test helper header as a MainWindowTest fixture. It holds the window, a Restart that resets the old window before making the new one, and Field, Status and Enter. The reset has to come first because one window at a time owns the coordinate evaluators, and the order needs to stay in that one place. Type moves to the header as an inline function so that any test file can use it. MainWindow then derives from MainWindowTest and keeps only what is specific to this file: Panel and SetField. The two loops call Restart. The local Type goes away; otherwise it would clash with or shadow the header version.

The panels fixture drops its copies the same way. The integral test becomes a TEST_F on an alias of MainWindowTest, so it now goes through window-> and the helpers. For that, the header needs the QLineEdit, QPushButton, QStatusBar, QTest and memory includes plus the TQuelvarin header. Behaviour should not change, so the existing tests are the check. The loops must still get a fresh window per case, and the typed-point tests must still widen the box.